When an SFZ region plays a WAV file whose "smpl" chunk defines a loop, the imported zone loops one frame short. The loop's last frame is dropped and playback jumps back to the loop start early. The loop should play through its final frame, as the sample author intended, so that loop points are not silently shortened.

In zoneRecord, the loop start and end come from the region's loop_start and loop_end when they are set. Otherwise authoring::fillFromSample fills them from the sample's facts, which include the "smpl" loop. The "smpl" chunk gives the loop end as the last frame inside the loop, the same convention as SFZ's loop_end. The zone record instead expects the frame just past the loop. Passing facts through unchanged therefore loses one frame. I'll copy the facts, add one to the loop's second value when a loop is present, and hand the copy to fillFromSample. That keeps the conversion at the one place where a "smpl" value becomes a record value. How zoneRecord treats the region's own loop_end still needs a look, since it likely has the same inclusive convention.

For the test, I'll write a WAV whose frames count 0, 1, 2 and so on, with a loop from 100 through 1199. I'll play it at the root key so each output sample is one frame, and render 1300 samples. The first drop in the output marks the jump. The ratio of the sample before the drop to the sample after it should be 1199/100. An off-by-one in either direction would show up as 1198/100 or 1200/100.